The gain-reduction plot still uses bare names for its data members, while the rest of the renderer's classes (the progress bar, pass-through buffer, sound-file writer and JSON builder) are moving to marking members with a trailing underscore. Inside the plot's drawing code, the stored report reads just like a local variable, which makes the long draw routine harder to follow and invites shadowing mistakes. Bring the plot class into line with the project's member-naming convention. The rendered image, its titles, subtitle, settings line and clip markers must come out exactly as they do today.

GainReductionPlot keeps the analysis results in a member called report. Both columns() and draw() read it over and over: the history vector, sampleRate, historyOffsetSamples, historyDecimation, outputSamples, trackPath, parameters, preset, clippedSamples, inputFile, outputFile, the gain-reduction and loudness figures, and changedSettings(). In draw(), those reads sit among many locals such as left, right, seconds, cols, path, mix, dot, arrow, subtitle and changed. Nothing in the name says which of these belong to the object and which are scratch values, and that is the whole complaint.

The convention to follow is already settled by the neighbouring classes. ProgressBar now has enabled_ and lastPercent_, PassThrough has capacity_, floats_, wides_ and the scratch vectors, SoundFileWriter has file_, clipped_, ditherOn_ and the rest, and JsonObject has members_. So the member becomes report_. I could leave the name alone and write this->report, or use an m_ prefix, but either would make this class the odd one out. The aim is one style across the renderer, and the trailing underscore is that style.

The rename is mechanical, but it has to be complete. In this file that covers every use of report inside columns() and draw(), including the clip-marker loop near the bottom of draw() that checks clippedSamples. Outside this file, the declaration in the class definition has to change, and so does whatever sets the member, which is probably a constructor initialiser list. I still need to look for any other member of GainReductionPlot that reads it and for any inline accessor in the header. Anything outside the class that might name the member directly also needs checking. If the member is private, nothing outside should compile against it, but I'll let the compiler confirm that.

There are a few traps. draw() defines lambdas, such as fileName and probably the curve helper. If any of them captures report by name instead of through this or a default capture, it has to be updated or it won't compile. Shadowing is the quieter risk. If a parameter or local somewhere in the class is already called report_, the rename would silently bind to it instead of the member. I'll search for that. A local or parameter still named report after the rename is harmless as long as it is used the way it was meant to be. The accessors on the report itself, like changedSettings(), and the fields of the report type keep their names. Only the plot's own member changes.

I won't fold any behaviour changes into this. The column arithmetic stays as it is: first and last are computed from samplesPerColumn, the offset and the decimation, and r0 and r1 are clamped. So does the max of 1.0e-3 on seconds, the "Track"/"Mix" path label, the CLIPPED text, and the subtitle layout. Keeping the rename pure makes review easy and keeps any difference in output attributable to something else.

For testing, a clean build is the main check, because a missed reference fails to compile instead of misbehaving. Beyond that, a test should pin down that the output is unchanged. I would render a plot from a fixed report that has a non-empty history, some clipped samples, a mix parameter and a few non-default settings. Its pixels should match those of the same report rendered before the rename. The test should also confirm that columns() returns the same per-column values for a known history, decimation and offset.